The program talks to a test box over a serial line, but there is no way to see afterwards what actually went over the wire. When a test run behaves oddly, nobody can tell whether the box sent garbage or the program misread it. Users want to be able to record every byte sent and received on the port, in the order it happened, including bytes the program never got around to reading.

Today the serial port sends text converted to CP1252 and hands received characters to the program one at a time. Nothing is recorded. The port should take an optional traffic log at construction, defaulting to none, so existing callers and tests keep working. Sends are easy to catch at the write. Receives are harder. If I only logged in input(), bytes that sit unread, or that arrive before a write, would land in the wrong order or be lost. So I keep a count, m_logged, of how many bytes at the front of QSerialPort's buffer are already logged. A helper peeks past that count at whatever is newly available. Qt appends new data behind the unread data, so this works.

I call the helper before every write, in input, in inBufferCount, in notify, on error before readAll, and on close. Each read of one byte lowers the count. On open, close and failure the count resets to zero.

Tests should pin down a few things. Received bytes must be logged before a write that follows them. Each byte must be logged once even across partial reads. Unread bytes must still be logged at close.